Documents can hold all sorts of awkward text: control and escape characters, markup-like tags, double brackets, lone surrogates, right-to-left and CJK scripts, emoji, paragraph separators, very long unbroken words and long runs of punctuation. Reading such text aloud must not stop, crash or hang the eSpeak synthesiser. It must produce audible speech and keep working for the next thing it is asked to read.

The synthesiser's tests cover normal speech, mid-read changes and long text that should not be synthesised ahead. None of them feeds it hostile or malformed input. I worry that some of this text is read by eSpeak as markup or phoneme input, or makes it choke. Candidates are angle-bracket tags, "[[...]]", escape sequences, an unpaired surrogate that fails to convert to UTF-8, and a 5000-character word or hundreds of dots and commas with no natural break. If it chokes, the worker either stalls or ends up unable to speak afterwards. Any sanitising needed probably belongs where text is handed to eSpeak, in the synth code. Whether it is needed, and whether the synth must be set up to treat input as plain text, still needs a look there. I would rather strip or escape the input than depend on eSpeak's own tolerance.

The test builds one string with all these cases, ending in an ordinary word. It speaks the string through SynthRig and requires playToEnd to finish within 60000 ms, which catches hangs. The captured audio must have more than a second of sound, so the text is actually voiced rather than silently dropped. Then the test renders the usual sentence and expects over two seconds of sound, proving the synthesiser is still healthy afterwards.